In the message loop, the step that puts a delayed task into the delayed queue and asks the pump to wake when that task becomes the earliest due is duplicated. Both TakeIncomingDelayed and RunImmediateWork carry their own copy. The two must stay identical, so that logic should live in one place, with no change in behavior.

Today TakeIncomingDelayed, for each task it drains from incoming_delayed_, and RunImmediateWork, when it meets a work item with a nonzero due_time, both do the same thing. Each records the task's due time and casts next_sequence_number_ to int32_t as the expected order number, then calls AddToDelayedQueue. After that it checks whether delayed_queue_.front() now has that due time and order number, and if so it calls pump_->WakeAtTime(due). The order is captured before the insert, which probably relies on AddToDelayedQueue stamping the task with the current sequence number. The risk is that someone edits one copy and not the other.

I'll move this into a private member declared next to AddToDelayedQueue. I'm not folding the wake into AddToDelayedQueue, because other callers of it may not want a wake; I still need to check that. The helper takes the task by value, the same way AddToDelayedQueue does. Tests should pin that adding a new earliest task triggers WakeAtTime for its due time, and that adding a later task does not.